The text-fit check flags labels, buttons, check boxes and list items whose text gets cut off, but it ignores line edits. An empty box whose placeholder hint is clipped goes unnoticed, as with the CA certificate box on the club server dialog. Hints should be checked too, because a hint that is only partly visible says less than no hint at all.

CheckText walks widgets and calls Need with the shown text, its measured width and the room available. It handles buttons through subElementRect on the contents rect and handles list widgets item by item. A QLineEdit falls through and is never measured. I only want the case where the edit is empty and has placeholder text. Typed text scrolls inside the box and is expected to overflow, so measuring it would give false reports. For the room I follow the button approach: build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth when the edit has a frame and 0 otherwise, take SE_LineEditContents, and remove the edit's textMargins. QLineEdit also keeps a small inner margin that the style rect doesn't include, so I add 4 pixels to the text advance, two on each side, rather than try to reach private internals.

With the check in place, txtCACert in frmClubServer has to get wide enough to pass. I give it a minimum width of the hint's advance plus 24 for frame and margins. A test should show that an empty edit with a too-narrow hint is reported, and that the same edit passes once it holds text or the hint fits.